Parallel bzip2 decoding falls over when memory runs short. The block list can grow long, and helper threads need memory of their own. When either allocation fails, the failure escapes and can end the whole process, even though plain sequential decoding needs neither. Running out of memory while setting up parallel work should only cost speed: the entry should still decode sequentially to the same output. Block scanning should also stop holding every marker in the input at once.

Today `DecodeBlocks` catches only `std::system_error` while it fills `helpers`. A `std::bad_alloc` from `emplace_back`, whether it comes from growing the vector or from allocating a thread's state, leaves the try. Unwinding then destroys `helpers` while some threads in it are still joinable, and that calls `std::terminate`. So I catch `bad_alloc` there too, next to `system_error`. The threads that did start get joined as usual and share the blocks, just as they already do when the system refuses a thread. In `DecodeBzip2` the whole parallel attempt, `FindBzip2Blocks` included, goes inside a try that catches `bad_alloc`, because the block vector costs a few dozen bytes per block. `out.Restart()` now runs whenever the parallel path does not return `Ok`. Before, it ran only when blocks were found and decoding failed; now it also runs when no blocks are found or an allocation fails partway and output may be half written. I still need to check that `Restart` does nothing harmful when nothing was written.

In the block finder, collecting every magic up front also held magics past the streams, for example in trailing data. Searching for the next magic on demand from the current bit keeps memory down to the blocks themselves. Tests should force an allocation failure during the parallel setup, perhaps with a counting replacement `operator new`. They should check that the output matches sequential decoding, that `*parallel` stays false, and that partial thread starts still decode correctly.